After a countdown shot, the program's window does not come back where it was under some desktops. i3 shifts it by its frame each time it is shown again, and sway puts it in the middle of the output. The window should return to the spot it stood in before it left the screen, so repeated shots do not make it wander.

Today the X11 window manager only tells whether minimising works, says whether a window is off screen, activates it, says it restores minimised windows and flushes. It does nothing about position, so the window lands wherever the WM maps it. i3 moves a window by its frame at each map, and it also ignores minimising, so honoursMinimise should answer no there; the other file switches it to windowManagerIconifies. I'll add rememberPlace, called before the window leaves the screen, which stores the root-coordinate position. I'll also add restorePlace, polled after the window comes back. It returns false while the window is still off screen.

I won't move by a fixed frame offset. I'll ask for the stored place first, then correct by however far the result is still off, keeping the last asked position in asked_. I stop after a small cap of moves so a WM that refuses doesn't loop forever. Because the WM may still be placing a freshly mapped window, I need the window in place at two checks in a row before I call it done. The base class gets no-op defaults, and the forwarding wrapper and the Wayland class need overrides too. Tests should check the cap, the two-check settle, and the correction arithmetic.